Several files in the dialog test code do not match what the project's formatter produces. This includes the Opening and Template tests, and the headless host header and source. Running the formatter over them rewrites lines, so unrelated edits pick up noise and any format check would flag them. I'd like these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change: the same requests in the same order, the same combo box strings, and the same checks on routed controls.

The Opening test builds its expected list of nine requests: seven GpioGet calls, ShortGet(3) and FpgaGet(0x42). The columns are spaced by hand, and the formatter spaces them differently. The ListsAndStartState check on the IDC_LTC2633_COMMAND items keeps its arguments after EXPECT_EQ's opening parenthesis, and the formatter would rather break there and repack the strings. In the Template test, the ternary that computes the expected control kind breaks before the colon, where the formatter would break after the equals sign. In the headless host, short function bodies sit on one line and trailing comments are padded, which the formatter also rewrites. None of this is wrong as code. It simply is not what the tool emits, probably because these files were written by hand or under older settings.

I could wrap the request table in formatter-off markers to keep the hand alignment. I would rather let the formatter own every line, so nobody has to remember where the exceptions are. The odd spacing it gives the brace-list columns is a fair price for that. For the same reason I take the tool's output as it is rather than tweaking lines by hand to look nicer.

The edge case is touching content by accident. Each string in the command list has to survive the repacking exactly, including "3. Write to input register and update all DACs" moving onto a line with "4. Power down X". The request order must stay GpioGet 26, 27, 45, 50, 51, 52, 57, then ShortGet(3), then FpgaGet(0x42). The ternary must still compare entry.code with dlg::Notification::SelChange. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.